Sound effects take more memory than they need. After an effect is created, the device should hold little more than the effect's samples converted to the mixer's rate and channel layout. It should not also keep the original data or an oversized conversion buffer. This matters because many effects are loaded at start-up, and the rest of the application is being trimmed to use less memory too.

When CreateEffect turns incoming samples into the mixer's format, the device probably keeps more than the result. SDL's conversion works in a buffer sized by len_mult, which can be several times the final length. The chunk may also keep a copy of the source data alongside it. Either way, each effect pays for the conversion's working space for as long as it lives. The fix is to keep only the converted bytes: copy or shrink them to their real length (len_cvt) and free the source and scratch buffers before the chunk is stored. That is better than relying on Mix_LoadWAV-style loading, which would bring its own copies. I still need to check who owns each buffer, so nothing is freed twice and Mix_FreeChunk still releases the kept samples.

The test should pin the amount held, not the method. It asks Mix_QuerySpec for the mixer's rate and channels and works out one second of 16-bit output. It then measures heap use with mallinfo2, counting uordblks plus hblkhd because large blocks are mapped on their own. Around CreateEffect for one second of a 22050 Hz mono square wave, the growth should be at least the converted size and less than a quarter above it. That margin leaves room for the chunk struct and allocator overhead, but catches a second full copy.